The crash-safety test for saving kills a child process at random moments, so whether it ever catches a save halfway written, after the sync, or just after the replace is left to chance. It also times a save in the parent rather than in the child, and it fails whenever all kills land on one side of the replace. Each stage of a save should be hit for certain, with no stray temporary file left behind and no completed save lost. The save itself should put its bytes on disk before the old file is replaced, so a power cut cannot leave an empty new file.

Today `expectOldOrNewAfterKills` writes `before`, then times one save of `after` in the parent and uses that to spread kill moments over about three saves. Each round forks a child that sets an `ITIMER_REAL` alarm and calls `files::saveFileBytes` in a loop until the alarm raises SIGKILL. The parent then checks that the file holds `before` or `after`, and at the end it requires both outcomes to have occurred across the 40 rounds. That leaves three gaps. The timing is the parent's warm save, not the freshly forked child's, so the window can be off. Nothing guarantees a kill between the partial write and the rename. And the requirement to see both outcomes depends on scheduling, so it can fail while the save is correct.

The way to make stages certain is to let the save announce them. I will give `saveFileBytes` a stage callback, set through `setSaveStageHook`, and call it at four points: after the temporary file opens, after half the bytes are written and flushed, after the data is synced, and after `commit`. Splitting the write in two gives a real "half written" state to kill in. A child sets the hook to raise SIGKILL at the chosen stage. Up to and including `Synced` the old file must remain; at `Replaced` the new one must be there. I considered a longer random soak instead, but it still only makes the interesting moments likely, never certain. A hook that does nothing while unset costs a null check per stage, so production saves behave as before apart from the split write and the sync. The enum, the hook type and the setter need declarations in the header, which I still have to add there.

While the save is being changed anyway, I will `fsync` the handle before `commit` on Unix, so the bytes are durable before the rename makes them visible. `commit` probably syncs again, which should then be cheap. If the sync fails I capture `strerror(errno)` before `cancelWriting`, because the errno could change afterwards, and report it the same way as other write errors. Each partial write now also checks `flush` and cancels on failure.

The deterministic pass should also check that the folder holds only the target file, since a killed save must not leave a temporary beside it. That depends on how `QSaveFile` names or hides its temporary on this platform. It probably holds on Linux, but the check itself is what will tell.

The random soak stays, in a better form. The child now times its own save, written to a separate `.timing` file so the target stays untouched, and seeds its generator from the round. It draws a moment from 1 up to three saves and reports each finished save with one byte on a pipe. The parent reads the pipe until it closes, so it never blocks on a dead child. If any save was reported finished, the file must hold `after`, because a lost completed save would be a real bug. I drop the both-outcomes assertion, since the staged pass now covers both sides for sure. The rounds drop to 20, and the `rounds` argument goes away at both call sites.

`runKilledChild` wraps the fork, the pipe and `waitpid`. If the lambda returns, the child calls `_exit(0)`, so the parent's check that the child died of SIGKILL fails loudly instead of the child going on to run the rest of the test. The tests should pin down old-or-new at every stage, no leftover files, and no finished save lost.